The registry test for failed saves only fails the first open, the first write and the first rename, each with one fixed error. A failure at any later call, or while reading the registry, is never tried. Stray temporary files are checked only once, after all cases. The test also never shows that a set which survives a harmless fault really stores the value.

The test should fail every call the set makes to read or save the registry, one at a time, with several errors. After each run, either the value is stored, or the set returns the matching error code and system.reg is unchanged with nothing left beside it.

Today FailedSaveLeavesThePreviousRegistry stores a "kept" value and takes one snapshot of Reg(). It then walks three fixed cases: Write failing with ENOSPC, Open with EACCES, and Rename with EIO, each on call 1 through win::testing::FailNth. It expects ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE, an unchanged Reg(), and no "lost" value. Only at the very end does it scan the host directory for ".tmp" names. So it proves the save is atomic at three points chosen by hand. A second write, a later open, or any read of the registry never fails, and a temporary file left behind by one case can be hidden by the next.

The database, transfs and scenario tests are moving to a shared fault harness that fails every call of every kind, one at a time, with a list of error numbers. I want this test on the same footing rather than growing its own table. The harness needs a few things from me. It needs a run that returns an int, so I cast the LONG from RegSetValueExA. It needs a state snapshot, which is the registry text paired with the list of ".tmp" entries, so leftovers are judged after every injection and not once at the end. It needs a restore that deletes "lost", so every run starts from the same registry whether or not the previous one succeeded. And it needs success and failure checks. That means including utility for the pair and the harness header.

The error code can no longer be tied to the case, because each call kind now sees ENOSPC, EACCES and EIO in turn. So the failure check maps from the injected errno instead: ENOSPC to ERROR_DISK_FULL, EACCES to ERROR_ACCESS_DENIED, and anything else to ERROR_GEN_FAILURE. That last branch matches how EIO was expected before. The failure check also confirms "lost" reads as "<missing>" and that "kept" still reads back as the four bytes "yes" plus its terminator, so a failed save cannot quietly drop existing data.

Some injected faults may not make the set fail at all, for instance a call whose failure the code tolerates. Those runs go to the success check, which insists "lost" now reads back as the three bytes "no" plus its terminator. That way a swallowed error cannot also lose the write. Whether the harness clears faults before calling restore, so that the cleanup deletion is never itself failed, probably deserves a look in the harness. A failure there would poison the next run's starting state.

An exhaustive loop can pass vacuously if the registry code stops going through the counted calls. So I take the tally the harness returns and require that Read, Open, Write and Rename each failed at least once. Read is new here: a set that rereads system.reg before saving must meet read failures too. The streamed op number goes into the message so a missing kind is obvious.

The rest of the test, from closing the key onward with the RegistryWrite setting, stays as it is. What the test pins down is the contract stated in its new comment. At any failing call, the set returns the mapped code and leaves system.reg byte-for-byte as it was, with no temporary file beside it. Otherwise the value is stored.